A paper sheet's ruling is held as a bare 16-bit number, where 0, 1 and 2 mean linear, semi-logarithmic and logarithmic. Only a comment says so. Code that builds, draws or saves sheets passes these magic numbers around and can mix them up with other small integers such as orientation. The ruling should be a named, typed setting. The catalogue file format must stay exactly the same, including values it does not recognise.

Today readRecord fills r.kind straight from readInt16 inside one long chain of reads. paperRecordLine writes it with std::to_string(r.kind). Once PaperRecord::kind becomes a scoped enum with an int16 underlying type, neither compiles: readInt16 wants an std::int16_t out-parameter, and to_string has no overload for the enum. So the reader reads into a local std::int16_t and casts it to RulingKind. The writer casts back to int before formatting. Any value in the file survives the round trip unchanged, because an enum with a fixed underlying type can hold values outside its named ones. The header comment says such a value draws no ruling. I don't clamp or reject it, so old catalogues with odd codes keep loading.

To do the cast I have to split the chain. I keep the first three reads in a bool and assign the kind unconditionally; that is harmless, since the local starts at 0 and a failed read returns false anyway. Every other place that assigns or brace-initialises kind from a number needs an explicit cast too: the wizard's record builder and the ruling test helpers. Tests should show that a file's kind, including an out-of-range one, reads and writes back as the same number.